The sample scene's timing values are public members of its class, although nothing outside the scene should depend on them. The spring's damping and initial velocity also appear as unexplained bare numbers in the move animation. The timings should be private to the scene's implementation, and the header should state them in words.

Right now `SampleScene` declares `kFirstStepDelay`, `kStepInterval`, `kMoveDuration` and `kFlipDuration` as public static members in its header. That makes them part of the class's interface. `moveTo` passes 0.55 and 0.3 straight to the spring animation call, and nothing says what those numbers mean. I'm moving all four timings into the source file's anonymous namespace. I'm adding two named values next to them for the spring damping and velocity, with a comment that the spring is lively but still settles within its duration.

With the constants gone from the header, the class comment there still says "every kStepInterval seconds". I'm rewriting it to give the figures themselves: 1 s per move, 0.8 s per flip, a step every 1.5 s, starting 0.5 s after the scene appears. Anything else that named `SampleScene::k…` will no longer compile, so I need to search for such uses. The tour script hard-codes its own waits, so it probably needs a check to make sure its screenshots still fall on the phases they are named for.